In the meeting and multi-person chat window, the member list can only be double-clicked to open a conversation. Users cannot search the members, have no per-member menu, cannot drag colleagues from the directory into the list, and the creator cannot drag members out of it. The window also does not remember its size and position between sessions. Add a member search that lists matches as "group  name(id)" and opens the chosen colleague's conversation. Add a member menu whose entries fit the selected member. Support both drag directions. Keep the window's geometry. Larger meetings are hard to manage without these.

Today the TForm_meetingtalk class has the four toolbar buttons, RefreshMembers, and the id-based entry points DropColleagues and DragMembersOut. Nothing feeds those two from real user gestures. IsCreator exists but is private, so nothing outside the class can ask whether the user may drag members out. There is no search toggle, no member menu, and no close handling, so geometry is never saved.

I'll put the drag handling in an event filter on ListView1's viewport rather than subclassing the list widget. That keeps ListView1 a plain QListWidget, which the existing tests and the double-click wiring rely on. The filter needs to ask the window four things, so IsCreator moves to public and AcceptsDrop, DropMime and MemberDragEnded become public too. A drop is accepted only when the mime data carries colleagues of the directory and the meeting is not Fixed; it then ends up in DropColleagues. A drag out starts only for the creator, past the start-drag distance, with the selected ids under a meeting-members mime type. When it ends outside the list, those ids go to DragMembersOut.

The search box is created and destroyed by the spPngImageView1 toggle, so MemberFilterEdit is nullptr while it is closed. MemberFilterList exists only while there are results. Empty text removes it. Opening a result calls the host's friend-talk opener and hides the list. Matching is a name "contains" check over Members, formatted as "group  name(id)". For the member menu I'll build spSkinPopupMenu1 lazily in PrepareMemberMenu and look up its entries by object name ("N7", "N9" … "N14"). The visibility and enabled state come from SelectedMember. For the user's own entry, only the phone entry N13 stays visible. Entries that depend on a mobile number should need at least 8 characters. SendSmsToMembers covers SpeedButton5 for the whole meeting.

Geometry goes through ApplyGeometry in FormShow and SaveGeometry in closeEvent. It is stored in the user's User.cfg under UserDir, and nothing is stored when UserDir is empty. Tests should check several things. The search finds two of three members for "张三", with the second row being "市场部  张三丰(123)". Opening it calls the opener with "123". Clearing the text nulls the list, and toggling again nulls the edit. The menu's visibility should be checked per selected member, including the user and mobiles of 7 versus 8 characters. Geometry should round-trip through a temporary UserDir.